The mouse wheel does nothing in the toolkit. On X11, wheel turns are delivered as extra buttons, and they are dropped because they are not ordinary buttons. Controls need to receive vertical and horizontal wheel turns, with the shift state, so they can scroll. The menu key should also be recognised.

This header holds the shared input vocabulary: mouse buttons, shift kinds, cursors and virtual key codes. It has nothing that describes a wheel axis. The X11 router's Press returns early when ButtonOf rejects a button, so buttons 4 to 7 vanish. I want a single axis type here that the router, the backend's WheelEvent, Control's OnMouseWheel signature and the tests can all share. A plain bool would be unclear at the call sites, so I am adding an enum class with Vertical and Horizontal. Whether Shift with the ordinary wheel means sideways is for the receiving control to decide, and the router leaves the axis alone. I am also adding VK_APPS, 0x5D, next to the other key codes.

Tests should pin down three things. First, the wheel bubbles from the control under the pointer to the first one that handles it, keeping the axis, the notch sign and Shift. Second, a wheel turn outside every window reaches nothing. Third, the wheel is ignored while a drag runs.